The offscreen render command of the command-line tool is out of step with the rest of the program. It still expects the case to load the arrow meshes along with the body, and it draws the raw case. Meanwhile the case is becoming plain data: the arrow meshes are held by the renderer, and drawing works from a posed snapshot of the case. The command also repeats its own model-file lookup and data-file reading, which the other commands share. It should build and render exactly as before, with the same error messages and exit codes.

Today the command works out the default model files and replaces the body with `--body` when one is given. It then calls `theCase.LoadModels`, sets up the GL context, and reads the data file with `DataFile::Read`, reporting any failure and the reading notes itself. After that it loads the scene, frames it if the view is "scene", and calls `RenderFrame` on `theCase`. The case is being reduced to data, with body and arrows loaded separately as the tests now do, so the model loading through the case and the rendering of the bare case both have to change.

The case-loading helpers already offer a shared `ModelFilesOf`, `ReadModels` and `ReadCaseFile`, so I use those instead of repeating the lookup. `LoadCase` would also fit, but it reads the data file straight after the models and adds a `CanOpen` check on the body. Here the context is set up between those two steps. Calling the pieces separately keeps the old order: a model failure, then a context failure, then a data-file failure, each with its own message. It also avoids a new pre-check this command never had. The arrows live in a shared `ArrowModels` handed to the renderer with `SetArrowModels`, which takes shared ownership. I hand them over before `InitializeContext` because context setup probably needs the meshes. Once the scene is loaded, `theCase` is moved into a `PosedCase`. Both `FrameScene` and `RenderFrame` then use that snapshot, and `theCase` is not touched after the move.

One edge case: `ReadModels` still loads the body when the arrows fail, but it returns the arrow error first. So a missing arrow file should report that error and exit with 1. A test should check that a normal run still writes the same JPEG. It should also check that a missing arrow or body file, and an unreadable data file, each give the "ruvo: " message and exit code 1.